The flowing layout can now be written to every document format, but nothing confirms that the preview window draws it. A user who picks the flowing layout in the window should see a flowing run with its cell count and likeness figure, exactly as they do for the grid. Today no test exercises the preview's rendering path with a flowing run. A break there could go unnoticed until someone opens the window and finds a blank or broken preview.

The preview tests so far drive the whole window: tone controls, the export button, reports. None of them calls the background render step directly, and none sets the layout to flow. That step takes a job carrying a generation number, settings, a document description, and a held picture and text, and returns an optional result. Flow output now goes through a text measure supplied by the sink, the way the HTML document builds a shaper in Begin from the chosen font. So the preview's own drawing probably needs the same kind of measure, or it cannot place runs at all. I want a direct test of RenderPreview, which means including its header and not building a window.

The test uses a flat 60×40 gray picture, a short text, Layout set to Flow and the font set to DejaVu Sans. The newest-generation atomic matches the job's generation, so the render is not treated as stale. It should pin down several things. A result comes back. Its message is empty. More than 100 cells were placed. The image is not null and its width is the picture's pixels at six per grid step plus 12 for the margin, the same page size the browser comparison assumes. The likeness correlation is a number and not NaN, because a flat picture or an empty sink could easily give a zero-variance NaN. I need atomic and cmath for that. If the render code itself lacks flow support, I will still need to look at it and fix it.